Presets today can only be stored and removed through the raw preset store. Nothing connects them to the design settings the user actually edits. We need a way to save the current design under a name the user types, to apply a saved preset back onto the settings, and to delete one. The name should be trimmed of surrounding white space, and a blank name should save nothing and report that. A preset whose colour text cannot be read should not break applying it. This matters because the preset menu and dialog need these operations to work at all.

The preset code already has a `PresetStore` that wraps a `platform::UserDefaults` suite. It can append entries and remove them by id; `remove` filters the stored list and writes it back with `setObject`. What it lacks is any link to the settings keys. `QRPreset` carries shape indices, colours as `CodableColor` hex text, padding, radius, the unified-colour flag and the error-correction level. The live settings sit behind `Keys::...()` accessors that hold `int` and `Color` values. Without a bridge, each caller would have to copy twelve fields by hand and convert colours itself, and those copies would drift apart.

I'll put the bridge next to the store, as free functions. A method on `PresetStore` is the other option, but the store is deliberately given a suite and knows nothing about keys. `userPresetStore` builds a store over the suite of `Keys::userPresets()`, so the UI never picks the suite. `presetFromSettings` reads the twelve design keys and gives the preset a fresh `randomUUID()`, storing colours through `colorToHex`. `applyPreset` writes the keys back in field order, shape indices first and error correction last. The order matters because observers probably react to each `set`. Applying should touch nothing except these twelve keys.

The types bring two edge cases. The index fields in the preset are wider than `int` (I clamp from `std::int64_t`), but the keys hold `int`. A hand-edited or corrupt value could exceed that range, so I saturate it with `std::clamp` against `std::numeric_limits<int>` instead of letting it wrap. The colour texts may also fail to parse. `hexToColor` returns an optional, and I fall back to opaque black with `Color::sRGB(0, 0, 0)`. The header will say this plainly, so a bad preset still applies predictably. That means including `ColorText.h`, `SettingsKeys.h` and `<algorithm>`.

For saving, `trimmedPresetName` strips the six ASCII white-space characters from both ends of a `string_view` and returns a copy. I write the check myself rather than use `std::isspace`, which avoids locale effects and the signed-char pitfall. `saveCurrentAsPreset` returns false for a name that is empty after trimming, and otherwise returns whatever `append` returns. `deleteUserPreset` removes by the preset's id. The declarations go into the header after the class, with comments describing the behaviour.

Tests should check the following. A settings→preset→settings round trip restores all twelve keys. Two captures get different ids. A whitespace-only name saves nothing and returns false, and a padded name is stored trimmed. An out-of-range index clamps to the `int` limits. An unreadable hex text applies as black. Deleting removes every entry with that id and leaves the other entries in place.